The two library-definitions backstage pages, New and Edit, each carry their own copy of two behaviours. One is pressing Enter in a field to click its button when that button is on. The other is resolving a typed path the way the commands do, with a relative path taken from the open file's folder. The copies can drift apart. Both pages should follow one shared rule for each behaviour.

Today the New page's constructor connects `returnPressed` on the name field and the path edit to a lambda that clicks `m_create` if it is enabled. The Edit page writes that lambda twice: once in a loop over two fields for `m_add`, and once for `m_includeButton`. In `OnCreateButton` the New page resolves the folder inline: it calls `qor::cmd::gDesignPath(m_path->Text(), "folder")`, catches `TModelError`, and falls back to the edit's raw text, so the command itself can report a bad path. The Edit page has its own anonymous-namespace `gAsCommandsTakeIt` that does the same thing with "path". So the "path as the commands take it" rule lives in two places, written slightly differently. I move both behaviours into the shared backstage helpers next to `gRetranslate` and call them from both pages. That lets the New page drop its includes of ModelLookup.h and TModelError.h.

Some details change along the way. The fallback becomes `m_path->Text()` where it used to be the edit's text, and I need to confirm those two agree. The second argument to `gDesignPath` becomes "path" where it used to be "folder". Since any error is caught and discarded, this probably has no visible effect, but I should check what that argument does. The Enter connection now uses the button as its context object, which still ties its lifetime to the page. A test should check that Enter clicks only an enabled button. It should also check that a relative path resolves from the open file's folder, and that a path `gDesignPath` refuses comes back unchanged.